Several low-memory tests open a file that claims a huge picture and only afterwards check whether the address space could be limited. Under a sanitizer, where no ceiling can be set, that opening runs for real and can take gigabytes of memory before the test skips. These tests should skip before anything is opened whenever the address space cannot be limited.

Today each of these TIFF tests calls openWithLittleMemory(file) first and only then looks at opening.limited to decide on QSKIP. Per the header comment, when the ceiling cannot be set the file is opened all the same and its pixel memory is counted. So for a large TIFF, or one that claims a large picture, the decoder may really allocate that memory under ASan before we ever reach the skip. The check has to come before the call. I want a static AddressSpaceCeiling::canBeSet() that tries a 256 MB ceiling and reports whether it became active. The ceiling's constructor should also refuse outright when it is built under a sanitizer, since the terabyte check alone may not catch every case.

The same reordering applies to the JPEG, GIF, PICT and "legal" tests, and to the openWithin tests. The dialog test already builds a ceiling inline and can use canBeSet() instead. The assertions after the skip stay as they are. Under a sanitizer, the tests should show as skipped without any big allocation. On normal builds they should still reach the OutOfMemory or damaged-file checks.